The metrics page tells monitoring too little to alert on three things we care about. Restarts can't be counted the way other exporters allow, because the start time is missing under the usual process start name. An alert that the local replica is close to its EdadMaxima= limit can't be written, since the page gives neither the age of the last complete refresh nor the limit itself. Nothing shows when the status page's TLS certificate expires. Expose all of these, and cover them in the status-metrics and console-over-TLS tests.

Today statusMetrics reports the program's age only as parking_uptime_seconds, and that value falls back to 0 when startedAt is invalid. For the replica it reports parking_replica_age_seconds, measured from refreshedAt, and the refresh duration. Refreshed-at is not what EdadMaxima= bounds, though. The bound applies to the last complete refresh, and the replica state holds neither that time nor the configured limit. So I'm adding completeAt and maxAgeSeconds to ReplicaState and carrying them through the snapshot as replicaCompleteAt and replicaMaxAgeSeconds.

On the page, process_start_time_seconds is emitted only when startedAt is valid, so a bogus epoch-zero start never appears. The complete age is clamped at zero like the existing age metric and emitted only when completeAt is valid. The max age goes out whenever the replica block runs, so the alert always has both sides to compare. The certificate expiry depends on TLS, not on the snapshot, so it belongs with the Http server. It is computed once from the local certificate in the constructor and appended to the metrics response, and it is skipped when there is no TLS or the certificate is null. Putting it into statusMetrics would mean pushing TLS details into the board for no gain.

The status-metrics tests should pin the start-time line to the clock's epoch seconds. In the replica test, setReplica gets a completeAt 600 seconds before now and a limit of 24 hours. After the clock moves, as the existing age of 90 shows, the expected lines are a complete age of 690 and a max age of 86400. Every existing setReplica call that uses the three-field initializer needs a look. The TLS test should read the expiry back, check it matches the certificate file, and check that it lands about two days ahead.